The fuzz target checks each project-file reading against facts it derives from the file text, and it reports a member renamed to keep two clashing names apart as a misreading. When "ANNA" sits beside "Anna", the reader keeps it apart as "ANNA 3" (since "ANNA 2" is taken), and "bert " becomes "bert 2". Those are correct readings, so the fuzzer raises false alarms and hides real ones. It should accept exactly these held-apart names and keep rejecting any other change to a name.

The reader parses a family's persons. When a name clashes with an earlier one, here apparently by case ("Anna" and "ANNA") and after trailing spaces are dropped ("bert " against "Bert"), it keeps the later one apart by adding a number. It skips a number another member already holds, so "ANNA" becomes "ANNA 3" because "ANNA 2" is in the file. The fuzz facts side probably compares each person's name with the name text in the file. It has no idea of this renaming, so it calls a correct reading a disagreement.

I will teach the facts checker that rule rather than loosen it to accept any suffix. It must treat a read name as correct only if it is the file's name, trimmed, plus a space and a plain number the reader could have chosen. It must refuse a zero-padded number ("ANNA 03"), a non-number suffix ("ANNA x"), and trailing whitespace kept after the suffix ("bert 2 "). Otherwise a reader bug in the suffixing would slip through the fuzzer. The exact clash and trimming rules need to match the reader, so I still need to check how the reader decides two names clash.

The test builds a single family from a DVI file with one allele and the five names above. It first pins down the reader's output as "Anna", "ANNA 3", "ANNA 2", "Bert", "bert 2", and checks that the facts report no disagreement. It then alters person 1 or person 4 into each misreading in turn and expects a non-empty disagreement, so the facts are shown to be neither too strict nor too lax.